When a file is read as codes per period, giving the option that names the count columns after a history string is accepted without a word, even though such columns exist only in files of history strings. It should be refused with a message that names the option and its value, says it applies only to history-string files, and points to the option that names the count column in this layout.

Importer::check_options_for already rejects options that make no sense for the chosen shape. It returns early for ImportShape::table, then fails when id, occasion or lost name a table column while the file is read as codes or history strings. Nothing checks options_.counts, so a user who reads a codes-per-period file and sets counts gets no error and probably gets silently wrong counts. I add a check before the id/occasion/lost one that fails when counts is non-empty and the shape is codes. The message names the option through names.counts, not a literal flag, so that every front end names it correctly; CountColumns now takes OptionNames for the same reason. It reuses the existing read_as phrase and names names.count as the option to use instead.

Placing it before the table-column check means counts is reported first when both are misused. A history-string file with counts must still pass, and a table file must not reach the check at all. Tests should pin down exactly that: codes plus counts fails with the message built from names.counts, the value and names.count, while history strings plus counts does not fail.